The FTP layer cannot report a remote file's size. Callers need the stored byte count without downloading the file, and a refusal for a missing file has to be told apart from a server that cannot answer at all. The IPv6 real-server test should confirm this too.

The real-server IPv6 test already uploads a file, renames it to a multibyte name ("\x95\x5c.bin") and lists it. It never checks that the server stores the full byte count under that name. With FtpGetFileSizeA now part of InternetApi, I want this test to ask for the renamed file's size and expect it to equal bytes.size(). That covers the SIZE path on a real server over IPv6 with a non-ASCII name, where a wrong encoding or a text-mode count would surface.

I also want the old name "a", which no longer exists after the rename, to fail with kErrorInternetExtendedError. That is the refusal case, and it stays separate from kErrorNotSupported. The scripted engine tests handle the server without SIZE and the exact command order, so this test only needs the real-server view. I place the checks right after the rename and before the listing. Then the listing's single-entry expectation still holds, because the size query creates nothing.